The lamp simulator's listener cannot build on Windows. It sets up its datagram sockets with POSIX calls directly (fcntl, setsockopt and bind, reading errno). Receiving datagrams on an address and port shared with other sockets should work, and report real errors, on both POSIX and Windows.

Today bindEndpoint in the lamp listener calls fcntl with F_SETFL and O_NONBLOCK, then SO_REUSEADDR, optional broadcast and bind, all on the raw fd, and reports errno. Two problems follow. None of this compiles or means anything on Windows, where the equivalents are ioctlsocket with FIONBIO and WSAGetLastError. The F_SETFL call also replaces the file flags instead of adding to them. The listener otherwise goes through the platform socket layer already (DatagramSocket, systemErrorText, setBroadcast), so the fix is a platform routine that does the whole sequence and returns the system error number. Each OS then gets its own body. On POSIX I read F_GETFL first and OR in O_NONBLOCK.

Returning the error number, instead of -1 plus errno, lets the caller pass it straight to systemErrorText on either system. The listener then drops its fcntl, sys/socket and cerrno includes, and endpointFor's in_addr_t becomes std::uint32_t. A test should bind two sockets to the same address and port and check that both succeed. It should also check that a bad fd returns a nonzero error that becomes readable text.